When a station's address from the embedded lists stops working, there is nothing to fall back on. The seeded catalogue carries one address per station, and a dead stream means the station is simply gone. We want the seed to also carry further addresses for stations, so a fresh data directory gets them and a failed address can be retried elsewhere. These are embedded and extractable like the other lists. Separately, several places compare names ignoring ASCII case, each with its own helper, and should agree.

Today the seeding code knows three embedded lists, CHANNEL_LIST, AREA_LIST and RECOMMEND_LIST, each tagged with a type letter. ExtractSeed matches name and type case-insensitively with a local SameIgnoringCase built on std::toupper. SeedCatalogue walks a table of steps that writes each catalogue file from an embedded seed or a literal. So there is no seed carrying alternative addresses, and no step that would lay such a file down.

I add a fourth embedded seed for the alternative addresses, named CHANNEL_ALT with type "D", declared next to the other seed_data symbols. I add a step in SeedCatalogue that writes it to kAltListFile, the new constant for channel_alt.txt. The step follows the same shape as the recommend-list step: it carries a type and a name but no literal seed. Whether SeedCatalogue skips a file that already exists still needs a look. For ExtractSeed I drop the local helper and use a shared EqualIgnoringAsciiCase from ascii_case.h. The list reader and the filter parser each carry their own copy of the same idea, so they move to it as well. The old helper used std::toupper, which is locale-dependent; folding only ASCII letters is the intent for seed names and type letters anyway.

The seed data itself needs tests. Each id in channel_alt.txt must name a station in the channel list. The rows must follow the list's station order, and every URL must pass the same stream-scheme checks as station URLs. The file must also decode as GBK with the id|url header.